When the game is installed, it keeps the player's scores and added files in their own data folder, but it has no place for preferences. Settings such as mute (M) and full screen (F11) are not kept apart from that data. They should live in the player's config folder, which is $XDG_CONFIG_HOME/vorpy, or ~/.config/vorpy when that variable is unset or not absolute, as the XDG base directory rules ask. That way they persist between runs and never touch the installed tree.

Today locate_data fills in only the installed folder and the user folder. The user folder comes from user_folder, which reads search.xdg_data_home and falls back to ~/.local/share/vorpy. It honours the value only if it starts with '/', and it returns an empty string when neither the variable nor HOME is absolute. Config needs exactly the same rule with a different variable and a different default. Rather than copy that function, I want to make it general: it takes the XDG value, the home folder and the default under home (".local/share/" or ".config/"), and I rename it player_folder. Both fields then come from one rule, so a relative value such as "rel/conf" is ignored the same way in both. The portable case returns before this point, so config stays empty there, just as user does.

Beyond this file, DataSearch needs xdg_config_home and DataFolders needs config. I give both a default of "", so existing brace initialisers keep compiling. data_search_of_process has to read XDG_CONFIG_HOME. The code that saves preferences probably also needs to create the folder only on the first change and write preferences.cfg there; that still needs a look. The unit cases should pin down an absolute value, the unset fallback to home/.config/vorpy, and a relative value being ignored. An install test should show that M and F11 persist across runs in both placements.